The lenient line-by-line reader for results files needs the six scores as plain whole numbers in -32768 .. 32767 and the total exactly as written. Today the only number parsing rounds totals to a 16-bit integer, so exact totals and strict score checks are lost.

Today parseTotal takes a decimal total, rounds a half to the even neighbour and returns a qint16, or nothing when the text is not such a number or lies out of range. The lenient reader's record carries a double total and six qint16 scores. So I need two helpers. exactTotal gives the unrounded value of text that parseTotal has already accepted. Validation stays with parseTotal, and I use std::from_chars in fixed format for the value. from_chars takes no plus sign, so a leading '+' has to be dropped first. The total cache in the parser then has to keep this exact value next to the rounded one.

For scores, from_chars also refuses '+', so parseScore is a small loop instead. It takes one optional sign, then requires at least one digit and only digits. It stops early once the value passes 99999, which keeps the int from overflowing. Last, it checks that the value fits in -32768 .. 32767. Tests should pin down that "+5", "-32768" and "32767" are accepted. They should also pin down that "32768", a bare "+", an empty field, "1.5" and a very long digit run are refused, and that exactTotal("+4.125") is 4.125.